Before an .xls workbook reaches the spreadsheet library, we check it for text cells that have no place in their sheet. A cell of any other kind (number, RK, bool/error, formula, blank, or a MULRK or MULBLANK row) can land on a cell that is already filled. The library then drops the earlier cell's text without any warning. Such workbooks should be refused as damaged, just as misplaced text cells are, so that no data is lost silently.

Today XlsTextCellWithoutPlace only looks at text cell records. It refuses a text cell that lies outside the declared DIMENSIONS range, that sits in a sheet with no DIMENSIONS record or in a sheet no sheet entry lists, or that lands on a cell already filled. It also refuses a second DIMENSIONS record. The filled set is only fed by text cells, so a NUMBER or BLANK record written over a label goes unnoticed. I will rename the function to XlsCellWithoutPlace and widen its header comment. The range checks stay limited to text cells, because only their texts matter there. The check for a cell filled twice, though, has to cover every cell kind.

I plan to split TSheetCells::Fill. A bare Fill will only record the cell and report whether it was new. FillWithText will keep the listing, declaration and range checks. A record-level fill will walk MULRK rows (6 bytes per cell) and MULBLANK rows (2 bytes per cell), starting at the first column, and refuse any column past 0xFFFF. The caller in ReadWorkbookFacts needs the new name and a refusal message that is no longer about text. Tests should pin down three things: a number written over a label is refused at that number's offset, a MULBLANK that overlaps an earlier cell is refused, and distinct non-text cells outside the range are still accepted.